Some test sources don't match the project's formatting rules. In this window test file, `<tuple>` sits out of alphabetical order among the Qt includes. A resize assertion breaks its streamed message onto a continuation line. The call that writes a settings string splits its arguments in an odd way. The same kind of drift shows up in other files. I want these files to pass the formatter unchanged, so that style noise stops showing up in reviews.

The file's include block has `<tuple>` placed before `<QDir>`. The formatter sorts includes inside a block, and that sort puts `<tuple>` after `<QTextEdit>`. The assertion that waits for `form.size()` to reach 700×500 has its `<< "resizable"` message on a separate line, but the whole statement fits on one line. Inside the loop over saved sizes, `writeSettings` keeps both arguments on the call's line and indents the `.arg(...)` chain under the `QStringLiteral(...)` argument. The formatter prefers to move the second argument to its own line and indent the `.arg(...)` chain from there.

These are layout-only edits, and no behaviour changes. The expected size is still the saved size bounded to the screen and expanded to 568×348. I'll let the formatter produce the result rather than hand-tuning it, since a hand-tuned version would simply drift again. The other files need the same pass: ternaries broken after `=`, long lambda connects re-indented, and split string literals kept as adjacent pieces. Only the placement of the include moves within its block, not the block it belongs to, so nothing about compilation is affected. Tests need no new assertions. The existing suite passing unchanged, plus the formatter's check reporting no differences, confirms the work.